In the producers registry window (TFrmAnagProduttori), pressing Escape does not do what the "Esci" button does. Escape should leave the window exactly as "Esci" does, running the same checks, so keyboard users get the same behaviour here as in the other registry windows.

Today the TFrmAnagProduttori constructor wires sbEsci's clicked signal to sbEsciClick, and nothing handles Escape, so the dialog's default Escape handling applies. That default probably closes the dialog without going through sbEsciClick and whatever checks or cleanup it does. Other windows are getting the same fix: TFrmAnagProdotti routes Escape to its own sbEsciClick, TFrmCategorie drops its keyPressEvent override in favour of the shared helper, and the splash uses it with nullptr to swallow Escape.

So I include app/TastoEsc.h and, right after the sbEsci connect, call EscComeEsci(this, [this] { sbEsciClick(); }). I use the shared helper and not a local keyPressEvent override so every form handles Escape the same way in one place. A test should check that Escape on this window runs the same path as clicking "Esci", including when an edit is pending.